In the interface form, typing an account with "?" at the end opens the chart's chooser. Typing "?" at the start, as "?1435", does not, although every other code field in the program accepts it. The account fields should accept both forms so users get consistent behaviour.

Today FichaInterfaz::cuentaIngresada only checks texto.endsWith('?'). If it does, it takes the text before the mark, trims it, and hands it to contabilidad_->elegir_cuenta. A leading "?" does not match that check. The text falls through to the plain-account path, and on the local tab the validation probably empties it as an account that does not exist. I'll widen the condition to also accept startsWith('?'), then take either chopped(1) or mid(1) before trimming. When both ends carry "?", the trailing one wins and the leading mark stays in the part. That is an odd input, and I'll accept whatever elegir_cuenta makes of it. The comment above the function and an inline note need updating to say the leading form works too.

The existing test in CuentasLocalesInterrogacionYValidacionCallada already covers the trailing case on the NIIF side. I'll add a case on the local dataset: queue a choice of "143505" in interaccion.elecciones, set INCP_CTADTO2 to "?1435", and expect the field to hold "143505". That proves the leading mark opens the chooser and that the chosen account is written back without being emptied.